Transfer messages need more detail. The byte-progress text always reads the same, even when the total byte count is only an estimate, which can mislead. Failures and retries also need a readable list of which presets arrived damaged, so the user can see what is being asked for again.

Right now TransferProgress::Text picks a format by textId. Id 130 and id 147 each go through FormatText with done and total, and any other id gives an empty string. For 147 the total may now be an estimate rather than a known count, and the text cannot say so. I'll have the 147 branch choose kTextBytesEstimated when the progress carries the estimated flag, and keep kText147 otherwise. That means the struct needs that flag, and the constant has to exist next to kText147, so I still need to check the header. A separate textId would also work, but the message is the same one with a different total, so a flag reads better.

The receive command will ask again for damaged presets and report which ones. For that I'm adding PresetList here. It joins PresetPositionText for each index with ", ", so I need the model's Preset header. Tests should cover an empty list giving an empty string, a single entry with no separator, the separator between several entries, and both branches of the 147 text.